Every synchronize of a preferences domain writes the whole property list document from scratch, even when only one key changed. For domains with large values this repeats the serialisation of everything on every store. A store should cost about as much as what actually changed, and the file bytes should stay the same as before.

Right now synchronize merges the file's contents with the pending sets and removals. It then calls writePropertyList(merged, text), which serialises every value anew. The text buffer is only sized from d.written, which keeps the previous file bytes, but nothing records where each value's text sits in them. The values in the merged dictionary are immutable and probably the same objects as last time for untouched keys. So a per-domain cache keyed by value object can hand back their text unchanged. I'm adding a KeptValueTexts member to Domain. I'm passing it to the dictionary overload of writePropertyList, which promises output byte for byte identical to the plain writer.

Edge cases: when domainFor reassigns a slot to a new path, the cache must be cleared along with written and stamp, or stale texts would leak across files. The cache holds each value, so clearing also releases them. The other overload keeps only this dictionary's values afterwards, so removed keys don't pile up. synchronize must still hand it a CFDictionaryRef, and merged probably is one already; that needs a look. Tests should check that a second store changing one key gives the same file as a fresh write. They should also check that reusing a domain slot for another path never reuses old text.